When a heap's HNID points at a subnode the node does not actually have, reading or sizing that value fails with a generic "not found" error. It should fail as heap corruption instead. That way, callers and the node checker see the problem as damage to the heap rather than as a missing lookup. This matters because the checker is also starting to check table contexts.

Right now `HnidSize` and `OpenHnid` call `node_.OpenSubnode(hnid)` directly whenever the HNID is not a HID. If the node has no such subnode, the `kNotFound` error from the node layer surfaces as-is, with no hint that the heap's own data is what's wrong. A caller cannot tell a dangling HNID apart from an ordinary absent lookup. I'll add a `HeapNode::OpenSubnode` wrapper and route both call sites through it. It catches `Error`s and turns only those whose kind is `kNotFound` into `Fail("HNID names a subnode the node does not have")`, so the failure carries the heap's corruption context. Any other error kind is rethrown unchanged. Doing this in one method keeps the two call sites consistent. Catching broadly would hide real I/O or format errors.

I'm also exposing the wrapper in the header, because table-context code probably opens subnodes named by HNIDs too and should probably go through it. That still needs a look. Tests should pin three things. A non-HID HNID with no matching subnode should fail through `Fail`, for both `HnidSize` and `OpenHnid`. A non-`kNotFound` error should pass through untouched. HID and zero HNIDs should behave as before.